When a formula is evaluated over many rows, each course it takes is recorded as a tape and replayed for the rows that follow it. A recorded course carries the signs of its values. So rows that do the same steps on the same registers and differ only in sign count as different courses. Each such course is replayed separately, or its rows are worked alone, which is slow for data with mixed signs. Rows that differ only in sign should be answered by one shared replay. The results must stay exactly what working each row alone gives.

Today every tape in FastScratch is its own course. EvaluateRows groups the rows by the tape their row at the same place took last time, and ReplayRows replays that one tape. The result is a per-row Good flag, and the row cache in RowCaches is kept per tape under the tape's serial. A step's or slot's Class records the sign of the value along with its notation, and a negative value shows up as a "-" on the operand that reads it. Two rows that only flip a sign therefore end up on two tapes that are structurally identical. Every such variant costs its own replay pass, and often a lone evaluation to find or record it.

I want to group tapes into families: tapes of the same formula with the same Base, the same steps (Kind, Row, Chosen) and the same registers. Their operands must agree once the "-" that comes from a value's own recorded sign is taken away. A FastFamily keeps those unsigned steps, the formula's preset registers, Uses, and the Result operand. It also keeps per step and per slot a table over the classes, NotFiniteClass included, of which member tapes recorded each class. Because Members is a uint8_t bitmask, a family can hold at most eight tapes. The family is replayed once with signed values. For each row, the replay intersects the member bits allowed by the class that row's value actually has at every slot and step. A row that ends with a non-zero set met, all the way, exactly what some member recorded, so that member's replay would give the same value. A row that ends with zero took another course and stays pending.

The code itself suggests another way: keep replaying tape by tape and simply try more tapes per run. That doesn't remove the repeated arithmetic, and it doesn't let one cache serve sign variants. Making recording itself sign-agnostic would instead touch Evaluate and the meaning of a tape. Grouping after recording leaves the tapes as they are and only changes how they are replayed.

There are edge cases. The numbers written in the formula keep their literal sign, because they never vary and are never treated as a recorded negative. Families must be rebuilt whenever a new tape is recorded or the owning formula changes, so FastScratch tracks FamiliesMade against Recordings, along with FamiliesOwner. Each new family gets a fresh Serial from FamilySerials, so no row cache outlives the grouping it was built for. The row cache now belongs to a family. It stores signed register values and, per register, the members that value agreed with. That way a kept value still narrows the member set of rows that reuse it.

Other parts have to follow. The row scratch needs per-row Classes and Holds for a step, and per-row Members in place of Good. The arithmetic kernels have to hand back the raw value and whether the step held, with no good flag. EvaluateRows has to map each remembered tape to its family and skip tapes of another owner. It then orders the work by family rather than by tape, and the last-tape shortcut has to go through the family too.

A test should check that rows mixing signs across the same structure give bit-identical results and good flags compared with evaluating each row alone. That includes zeros, subnormals, and values that are not finite. It should cover a row whose sign pattern matches no member, which must fall through and not be answered wrongly. It should also check that a new recording or a different formula on the same scratch drops the families and the row cache.